Several lines in the memory pool header run past the project's line-length limit: the pelMempoolInit declaration and the one-line inline pelMempoolListElement. The same holds across other sources. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

The header declares pelMempoolInit with its flags and allocator parameters split across two lines. The first of those lines, which ends after flags, is too long. pelMempoolListElement is a one-line inline function that returns the link pointer plus 16 bytes, and it is also too long. The fix is purely mechanical. I move flags onto the continuation line next to the allocator and align it under the opening parenthesis. The listElement body goes onto its own line inside braces. The default argument allocator = nullptr stays on the declaration. The definition has to be rewrapped the same way, without the default. The +16 offset stays exactly as it is.

The same reflow belongs in the other files that break the limit: the mempool implementation, the array header, the file module, thread pool setup and archive reading. Changing only this header would leave the codebase inconsistent. I considered renaming things or shortening expressions to fit, but that would change more than layout. Wrapping is the smallest and safest edit. No new tests are needed. The existing mempool and file tests should still pass unchanged, and a formatter check should report nothing.